The file writer that the render tool uses for its output still depends on Qt. It takes and returns Qt strings, encodes paths through Qt and draws its temporary names from Qt's random generator. As a result, the lean command-line path cannot write a file without linking and loading Qt. I want the writer to work entirely in plain C++ and POSIX terms. Paths should arrive already in the file system's encoding, and failure reasons should come back as ordinary strings. What users see must not change: the same replace-in-place behaviour and the same failure wording.

Today `OutputFile::Open` takes a `QString` path. `FileToWrite` turns it into bytes with `QFile::encodeName`, then follows the chain of symbolic links by hand with up to `kMostLinks` hops. It builds its "it is …, not a regular file" and "it leads to …" reasons with `QString::arg`, and it decodes the link target back with `QFile::decodeName` for the message. `SystemText` wraps `std::generic_category().message` in a `QString`. `MakeTemporary` names the sibling temporary file with a number from `QRandomGenerator::global()->bounded(1u << 30)`. Apart from those spots, the work is already POSIX: `stat`, `readlink`, `open` with `O_EXCL`, and the rename. Qt is only at the edges.

The header includes `<QString>`, and `failure_`, `Open` and `Commit` are all typed in Qt strings. So anything that includes the writer pulls in Qt, including the standalone reporting and writing code that is meant to stay free of Qt. That coupling is the whole problem.

I am moving the encoding decision to the caller rather than keeping a Qt-aware overload inside the writer. `Open` takes a `std::string` that is already in the file system's encoding, and I will say so in the header comment. `FileToWrite` then just uses the name as given. Callers that hold a `QString` can do the encoding themselves. `AnimationWriter::Open` will pass `QFile::encodeName(path).toStdString()` and wrap each failure back with `QString::fromStdString`. The command-line path already has a `std::string` name, so it passes it straight through. All reasons become `std::string`, built by concatenation in exactly the same words as before. The direct-write failure "it is no longer a regular file" also stays word for word.

For the temporary name I use `getrandom` with flags 0 and keep the `% (1u << 30)` range, so names look the same. If the call does not return the full word, because it was interrupted or is unavailable, I fall back to `getpid() * 7919 + attempt`. That fallback is predictable, but uniqueness never rests on the number. The `O_CREAT | O_EXCL` open within the loop of 100 attempts still refuses to reuse an existing name and moves on when it gets `EEXIST`. Because `attempt` is part of the fallback, each retry also gets a fresh name.

One behaviour shifts slightly. When a link chain ends at something that is not a regular file, the reason quotes the target. That quote now comes from the raw bytes instead of a Qt-decoded string. For UTF-8 names the text is the same. Other encodings come out as their raw bytes, which is acceptable for a message. Beyond `AnimationWriter`, `WriteFileBytes` and its callers probably need to move to `std::string_view` and `std::string` as well. Anything else that reads `failure()` still needs a look for `QString` assumptions.

Tests should pin down several things. The exact reason texts should hold for a directory target, for a link leading to a directory (both the quoted-target form and the chain-ending form), and for a link loop. A path with non-ASCII bytes should be written and renamed into place. The temporary file should sit beside the target with a leading dot and no leftover after either `Commit` or `Abandon`. Finally, a pre-existing file should still be replaced atomically while keeping its link chain intact.